The simulated-box tests check the same behaviour in several places. Whole-file transfers, the database download and mounting are each exercised by more than one test, so the suite is slower and harder to maintain than it needs to be. In the transfer tests, the case that walks through overwrite answers file by file, in both directions, overlaps with coverage the suite already has or should have in one chosen place. Each behaviour should be pinned by exactly one test, so that a failure points to a single place and the suite stays lean.

The transfer test file has a table-driven test, OverwriteAnswersDecideFileByFile, on box 188. For each case it writes "old" and "new" copies of files a, b and c on opposite sides and answers the overwrite prompts with a sequence of OverwriteMode values or no choice. It then checks which files were replaced ("N") or kept ("O"). It also checks how many prompts were asked, what path the first prompt named, that progress ended at "total 100", and that no temporary file was left on the PC side. Every case makes a fresh TempDir and removes the "ow" folder on sda1 afterwards, so the test is a loop of six full transfers.

I am removing this test as part of a wider pass that gives each behaviour one owner. The storage-service test now leaves whole files both ways to TransferTest. The database-service test leaves the download as the program runs it to BoxRoundTripTest. Before I drop this test, I need to confirm that what it pins is still covered somewhere. That means the Ask/All/Skip/no-choice semantics in both download and upload, the path reported to the overwrite prompt, and the absence of leftover temporary files. Those checks probably live nearer the overwrite logic or in a neighbouring transfer test, but I still need to look. If any of them is covered nowhere else, I should keep one narrow case of it, not delete it.

The neighbouring CancelNoGoesOnCancelYesStopsCleanly test stays, and its old-file-kept check touches similar ground. The helpers the removed test used, such as WorkerWatch::overwriteAnswers and overwriteAsked, may now be used only by other tests. I should check whether they are still needed, not leave dead test support behind. After the change, the remaining transfer tests should still build and pass on their own boxes.